The bounded printf-style formatter is too slow on the tracing hot path. Every character of a format string's literal text, and every character of a %s argument, goes through a per-character write that re-checks the remaining space each time. Trace lines are mostly literal text and strings, so this cost dominates. Literal runs and string arguments should be emitted much faster. Truncation, padding and the reported length must stay exactly as they are now.

Today formatBounded handles one character per iteration in the literal state. It calls out.put for each non-'%' character and advances p by one. putText has the same shape: after any right-justify padding it loops over the text, calling put while the text has not ended and !out.full(). It has already computed textLength(text) for the pad, so it walks the text twice. BoundedWriter::put updates m_pos, m_left and m_written one step at a time. I want a block write on the writer that clamps the count to m_left, copies with std::copy, and advances all three counters by the clamped amount. That is why it needs <algorithm>.

In putText I keep the length in a local, use it for the pad, and hand the whole text to the block write. For literals in the format loop I scan forward to the next '%' or the terminator and emit that run in one call, leaving p on the stopper. The '%' branch now increments p itself, because the shared ++p after the branch no longer fits both paths. The Flags state reads p[-1], so the '%' branch must still leave p just past the '%'. Clamping inside the writer matches what put does on a full buffer, dropping the excess without counting it.

Tests should cover these cases: literal text longer than the buffer, a %s string cut off partway, padding around strings, "%%", a null string, and a format that ends with text after its last specifier. For each one, compare the buffer and the length against the current behaviour.